The snapshot line format (key lines, value lines, parsing them back, the UTF-16 encoding and the line reader) is filed under the journal, yet the registry script importer and its tests use it just as much as the journal's snapshot code does. Anyone importing a script has to reach into journal code for what is really a plain text format. The format should have its own neutral home, so its users depend on it directly and not on the journal. The file format itself, the snapshots already on disk, and import and restore behaviour must not change.

Today the snapshot writer and restorer include the line-format header from the journal folder. They call `ValueLine`, `KeyLine`, `ParseSnapshotLine` and `SnapshotLine::Kind` without any qualifier. That works only because this code is itself inside the journal namespace, where those helpers are declared. `PutValues`, `PutSubtree`, `WriteSnapshot` and the `Restorer::Line` handler all rely on that. The script importer meanwhile writes `journal::ParseSnapshotLine` and `journal::LineReader` in full, which makes it look tied to the journal when all it needs is the text format.

I'm moving the header and its implementation into a `codec` folder and `codec` namespace; nothing in them is journal-specific. Once that happens, the unqualified names here stop resolving. So this file needs the new include path, and every use of the line helpers needs a qualifier.

I could add using-declarations, or an alias inside the journal namespace, so the old spellings keep compiling. But that would hide the very dependency I'm trying to make visible, and it would leave two names for the same thing. So I'm writing `codec::` at each call site: the two `ValueLine` calls, the two `KeyLine` calls, and the parse and kind comparisons in `Restorer::Line`. That's few enough to spell out. The conditional in `WriteSnapshot` gets longer with the qualifier, so I'm reflowing it across lines. Its logic stays the same: a read error code is returned as is, otherwise the value line is put.

This is purely a rename. The snapshot text, hex encoding, CRLF endings and the Blank/Bad/Key/Value classification are untouched, so files written before the move are still restored the same way. A Bad line still fails with `ERROR_INVALID_DATA`, and a Blank line is still skipped. `WriteSnapshot` and `RestoreSnapshot` themselves probably stay in the journal namespace, since callers reach them as `journal::`.

Other places have to follow. The script importer switches its include, `LineReader`, `ParseSnapshotLine` and the kind cases to `codec`. The tests that build expected bytes with `ToUtf16Bytes`, `KeyLine` and `ValueLine` switch too, and one test that includes the header without using it just drops the include. The build file probably needs the moved source listed under its new path; I still need to check that. The existing tests are the right pin. Exported snapshots must still equal the `codec`-built key and value lines byte for byte, a damaged line must still fail the restore while good lines are applied, and a script that ends inside a character must still be refused.